Full-size JPEG decodes are slow, especially on virtual machines. Each new full-size image buffer comes from freshly mapped memory, so every page gets faulted in and zeroed again on every decode, and that can cost several times the decode itself. Large decoded images should reuse memory between decodes so repeated full-size loads stay fast.

Today runDecode allocates its output with plain cv::Mat::create. It does this for the full-size result when the target equals the rendered size, for the shrunk result when AreaRowShrinker handles it, and for the whole-image band when it falls back to decode-then-resize. glibc serves blocks of 32 MiB or more by mapping them fresh and unmapping them on free. A 24-megapixel rendering is 72 MB, so each decode pays page faults and zeroing on every page. The fix is a process-wide allocator that keeps a couple of large blocks mapped as spares. createImage routes those three allocations through it.

The eight-row band stays on the normal allocator, because it is small. Smaller images fall through to OpenCV's usual path anyway. A reused block holds stale pixels, but the decoder writes every row, so undefined contents are fine, just as with create. applyOrientation also has to put the allocator on its output and transpose temporaries, or a rotated full-size image would map fresh memory again. Tests should cover the spare count and bytes after release, the cap on spare blocks, and that blocks above the maximum are unmapped rather than kept.